The conversation window's menu bar asks for its language strings by bare number: 206 for the File menu, 325 for "send files", 452 for the Buddy menu, and so on. Nobody reading the code can tell which label goes with which item without opening the language DLL's resource script. A wrong number quietly shows the wrong text, and a reviewer cannot catch it. I want every string the menu bar loads to be referred to by a readable name. The numbers stay the ones the language DLL is built with, so the menus look exactly as they do today.

Today CChatMenuBar::Build puts together three popups. File holds send files, send folder, a separator and close. View holds status bar, send button, format bar, time stamps and an optional style submenu. Buddy holds logs and invite. Each entry gets its text either through AppendMenuString with a literal string number, or through LoadLangString with a literal number when the item is a popup title: 206, 207, 216 and 452. The numbers are the only link to the wording, so 209 versus 212 tells a reader nothing.

The numbers themselves are not the problem. They are fixed by the language DLL and must not move, because translated DLLs are built against them. What is missing is a name for each one at the point of use. The same problem runs through other callers too, such as the tray menu, the update balloons and the sign-on pane. So a single shared header of named constants makes more sense than local constants in this file. The new base/LangIds.h already gathers those and has a section for the conversation window's menu bar, so here I only include it and swap each literal for its name.

I could instead declare file-local constexprs next to the existing kSendFilesItem-style command ids, which the code already uses for the menu item ids. That would keep the names private to this file. But the string numbers belong to the language DLL, not to this menu, and scattering them would invite two names for one number. A shared header also keeps the names beside the comment explaining that the numbers never change.

The mapping has to be exact, since a typo changes visible text without any compiler complaint. File is 206 and View is 207. Close is 208, format bar 209, status bar 212, send button 213 and the style submenu 216. Send files and send folder are 325 and 326, time stamps 343, invite 425, view logs 451 and the Buddy menu 452. The names have to sit on the right calls: IDS_SEND_FILE_ITEM on kSendFilesItem, IDS_STATUS_BAR_ITEM on kStatusBarItem, and so on. Nothing else in Build changes. The check flags, the greying driven by features.Has, the style-folder scan bounded by kMostStyles, and kDefaultStyleName passed as text rather than a number all stay the same. The style menu's default entry already uses a string, not a string number, so it needs no constant.

The constants are UINT. I still need to look at AppendMenuString's and LoadLangString's parameter types to make sure a UINT argument converts without narrowing warnings where int literals were accepted before. Any overload that takes either a number or a string (AppendMenuString is called with kDefaultStyleName too) should still resolve to the numeric form.

A test should pin the behaviour, not the spelling. Building the menu should give the same item strings in the same order as before, with send files and send folder greyed when FileTransfer is absent, and logs and invite greyed without LogManager or ChatRooms. A static check can also assert that each IDS_ constant used here equals its old number, so a later edit to the header cannot move a label unnoticed.